When a bubble or dew point is requested for a mixture whose two-phase band is narrow, the first solver route can step right across the band. It then misses the saturation point, or accepts a poorer one. The classical bubble/dew calculation (Wilson K values, successive substitution, then Newton) is more reliable here, but it only runs deep inside the fallback, after the first route has already failed. The classical calculation should be tried first, from the caller's starting value, and accepted when its result passes the usual checks. The check that a point is a real phase boundary should also look first on the side where the feed normally has one phase.

Today `Homogenisation` calls `HomogenisationFirstRoute` first and only moves on to `SaturationPoint` when that route's answer fails the checks. Inside `SaturationPoint`, `ClassicalSaturation` is tried first, from the centre value `c`. So the classical method only runs after the stepping route has failed. The stepping route, however, can jump over a band of two phases that is narrower than its step. Its answer can then still pass `CheckEquilibrium` and `IsPhaseBoundary`, or it can fail in ways that tell the fallback nothing useful. The classical method converges on the incipient phase directly and cannot skip a band this way. It belongs at the front.

I will expose the classical calculation as a public function in this file. It takes the composition, `pressureSought`, `bulkIsLiquid`, the start value and the fixed quantity. It rejects a start or fixed value that is non-positive or non-finite. It also returns an empty `BoundaryResult` when the feed has no species, or when the temperature could not be set to `fixed` in the pressure-sought case. Otherwise it runs `ClassicalSaturation` from `log(start)` and reports Found together with the iteration count. `Homogenisation` will call it before the first route and accept the point only if it is not trivial, is of the requested kind, and passes `CheckEquilibrium`. Otherwise it falls through to the first route, and the classical iterations are added to `lastIteration` unless that count is negative. I will then remove the classical attempt from `SaturationPoint`, so the same calculation does not run twice. It would also be redundant there, since the first route's guess is still passed in. One thing still needs a look: whether any other caller of `SaturationPoint` relied on it trying the classical method first.

I considered only moving the call earlier inside `SaturationPoint`. That does not help, because the first route has already run and possibly accepted a wrong answer by then.

`FeedStableBeside` currently probes +`kBoundaryProbe` first and then the negative side. The usual single-phase side depends on the kind of point. It lies above a bubble pressure and below a dew pressure. It lies below a bubble temperature and above a dew temperature. That works out to the positive side exactly when `pressureSought == bulkIsLiquid`. Retrograde points still reach the other side because both sides are tried. In the common case, trying the likely side first should spare a stability test. For this reason `FeedStableBeside`, `IsPhaseBoundary` and their callers gain a `bulkIsLiquid` argument, and the header comment describes the new order.

Tests should cover the following. A mixture with a narrow two-phase band should get the correct bubble and dew answers at both fixed temperature and fixed pressure. A bad start or fixed value must give a not-found result from the new function, not a crash. A trivial or wrong-kind classical result must fall back to the existing routes. `IsPhaseBoundary` should return the same verdict as before for ordinary and retrograde points. The reported iteration counts should include the classical attempt.